Today the app opens only JPEG and BMP files, and every picture is held at 8 bits per channel. Users want to open PNG and TIFF pictures too, including 16-bit and alpha ones, without losing their extra precision. Rendering such a document should work at 16 bits. When a file is refused, the status bar should give the loader's real reason instead of a fixed generic message.

At present NewDocument takes only a name, a KivPicture and a generation, so a document can carry nothing beyond the 8-bit picture. OpenPicture fills a bare KivPicture from LoadPicture and maps each return code to a fixed string. For example, an empty result becomes "not a JPEG or BMP file". To keep 16-bit and alpha data, I am adding an optional std::unique_ptr<KivPictureMaster> parameter to NewDocument, with a default of nullptr. That way every existing caller still compiles unchanged. It is better than widening KivPicture itself, which the whole engine uses. NewDocument attaches the master through SetMaster only when it is non-null and not Empty(), so 8-bit files keep behaving as they do now.

I am also declaring RenderDocument, which renders a whole document under the engine lock and works at 16 bits when it has a 16-bit master. Its result opens as a new document named "name - n". I still need to check how the existing render path chooses its bit depth. The header needs to include KivPictureMaster.h, and the open dialog's filters need PNG and TIFF entries. The refuse lambda should take a std::string so it can pass loaded.Reason through, falling back to the old text when the reason is empty. The test should pin down the new "not a JPEG, BMP, PNG or TIFF file" message and confirm the existing fallback messages stay the same.